The headless launcher's main function repeats by hand the whole startup and shutdown sequence that the real launcher performs. It installs each platform backend and the UI, sets the resources, runs AfxWinMain, then uninstalls the registry, closes the store first, flushes and exits without teardown. The two copies can drift apart. If the launcher's shutdown order changes, for example around the splash thread that may still poll, the headless program would no longer exercise what it claims to. The headless entry point should run the launcher through the same path the real launcher uses, with only its own backends supplied.

Today main opens a SqliteRegistry and wraps it in a stack ForwardingRegistry. It sets m_bNoTransactions from SKYVANE_HEADLESS_NO_TRANSACTIONS, then calls each platform::Install* function plus ui::InstallUi and ui::SetResources(&LauncherResources()). After AfxWinMain returns, it uninstalls the registry, resets the store, flushes both streams and calls std::_Exit. The comment itself admits this is "as the launcher does", which makes it a copy. I'll replace it with a call to RunLauncher from app/Services.h, passing the backends as a bundle. That helper probably owns the install, run and ordered teardown for both programs, and it takes over the resources too, so res/Resources.h is no longer included here.

The registry is the awkward part. The shared entry point needs to own the registry so it can close it before exiting. Here, though, the registry is a forwarder over a store that must outlive it, and the forwarder also carries the no-transactions switch. A raw pointer to a stack ForwardingRegistry would leave the runner unable to close the real store. So I'll make a small local ForwardingStore that derives from ForwardingRegistry and holds the unique_ptr<SqliteRegistry>. Destroying the forwarder then closes the store. I pass store.get() to the base before moving the pointer into the member. That is fine because the base is initialised first and the heap object doesn't move.

Everything else stays on the stack: processes, clock, dialup, windows and ui, passed by address. That works only if RunLauncher never returns and exits with _Exit the way the old code did; I should confirm in Services that it does. If it does return, main falls off the end and returns 0, losing AfxWinMain's code. A check worth keeping is that the headless run still ends with the launcher's exit code and with a store that reopens cleanly, both with and without SKYVANE_HEADLESS_NO_TRANSACTIONS=1.